Percent-encoding of single bytes is written out twice: once in the folder-listing code and once, by hand, in the one-line display text. The two copies can drift apart. One shared way to turn a byte into "%XX" is wanted, usable by both the engine and the app code.

Today AppendPercentEncoded is declared in the folder-listing header and defined next to TListingCollector. It writes "%" followed by two upper-case hex digits. OneLineText in app/DisplayText has its own kHex table and repeats the same three appends for control bytes. The app code should not reach into the listing code just to get a small helper. The header for percent-decoding (engine/UrlDecode.h, which DecodeUrl and ReadHexPair already live in) is the natural home for the encoding side too. So I move the declaration and the definition there, drop them from the listing files, and make OneLineText call engine::AppendPercentEncoded.

LinkFor and AppendShownName probably still call the function. That code needs a look to confirm it now includes the decode header, or the build breaks. The output must not change. A test should pin down that byte 0x00 gives "%00", 0x0A gives "%0A" and 0xFF gives "%FF", in upper case. It should also check that OneLineText still escapes control bytes and copies every other byte unchanged.